The "port in use" error message for QtSerialPort is built in two places: once when another program holds a lock file, and once when the exclusive device lock fails. Both copies must stay word-for-word identical, so the user sees the same reason however the conflict is detected. Today nothing enforces that.

In Open, PortLocks::AnyHeld finds a lock held under the device or node name, and the code sets error_ to WithSystemText of the TextInUse text (with name_ filled in) plus qt_error_string(EBUSY). TakeDevice builds exactly the same expression when the exclusive lock on the opened fd fails with EWOULDBLOCK, after closing the fd. The two sites are independent copies, so a later change to the wording or to the system code could reach one path and miss the other. I'll move the expression into a private helper, RefuseInUse, declared in the header beside TakeDevice and ReleaseDevice. Both callers still return false themselves. I'm not using the generic fail(code) path, because the in-use case deliberately reports EBUSY rather than the raw errno.

A test should hold a foreign lock file and check the message. It should also hold an exclusive lock on the device from elsewhere and check that the message comes out identical and still carries the EBUSY system text.